The tunnel service runs as root and, when it starts, undoes whatever its state folder's journal records, such as restoring a resolv.conf file. It does not check where that folder sits. If the state folder is a symbolic link, or lies below a folder that someone other than root can change, another user can decide which journal root reads and so which file root rewrites. The service should refuse to start in those cases, with a clear message naming the offending folder. A sticky folder like /tmp should still be accepted. Tests should cover this, including a user who keeps swapping folders while the service starts.

Today the service takes its state folder by path, reads journal.json from it and undoes each entry as root. A "resolvConfFile" entry names a path, the hash of what was written and base64 of what was saved. If the hash still matches the file, the service writes the saved bytes back. Nothing ties that journal to an administrator. Whoever can put a folder in the state folder's place controls which file root overwrites and with what. That happens when the state folder is a link, or when some folder above it can be renamed into by a non-root user.

The rule I want is this. The state folder must not be a symbolic link. Each folder above it must be owned by root, and must be either unwritable by group and others or sticky. The sticky case matters because /tmp and the installation's shared container rely on it. When the rule is broken, the service exits with 78 and logs "The tunnel service does not start: X is a symbolic link.", "X is writable by its group." or "X is owned by uid N, not by root.", naming the path at fault.

Checking the path and then reading by path is not enough. A member who can rename folders in a group-writable parent can swap its own folder in between the check and the read. So the service has to open the state folder once, without following a link, and read the journal relative to that descriptor. It then walks the parents of the folder it actually opened. If a parent is unsafe, the start is refused no matter which folder happened to be in place. An alternative would be to copy the journal somewhere first, but the race would still sit in the copy. I still need to look at how the state-folder code opens the journal today and change it accordingly.

The race test builds a group "s" with a member "sm" and a shared folder that is root's, the group's and mode 0770. The state folder sits inside it. The member's decoy folder holds a journal that would put "the member's" text into a victim file whose content is "root's own". A forked child, running as the member, loops renames that swap the decoy in and out of the state folder's place. Across 100 starts, using ServiceProcess::runUntilExitOrReady, the victim must never change. No start may reach ready (-2). The log must name the shared folder as writable by its group. Some starts will exit instead because the folder is missing at that moment, and that is acceptable. Only a completed start or an undone journal counts as failure.

A second test walks through the individual cases on a root-run service, one at a time. The first is a link to a root-owned folder. The second is dir_ made 0775. The third is dir_ chowned to uid 64201. Between cases it resets dir_ to root-owned 0755 and clears service.log, because every case checks for exit status 78 and the exact message. It ends by making dir_ 01777 and sticky, and checks that the service then starts and stops cleanly, so that /tmp-like parents are not rejected.

Related fixtures need to follow. The member tests' shared container is set up setgid only, 02770. If those fixtures feed the same parent walk, that mode would now be refused. The installation makes it sticky, so the fixture should use 03770, and the shared levels under it should be made sticky the same way. This test file also needs sys/wait.h for waitpid and the test-accounts header for the group, user and becomeUser helpers.